The tracker simulator's control interface has no way for a test to drive or inspect the tool sheet's utilities. It cannot set the inclination, how long orient to gravity takes, the power status, the collection profiles, target selectability, the head angles or the camera image rate. It cannot read back the inclinometer, profiles, head, camera or scan-region state either. The SimControl interface now declares these operations, and Control has to implement them. Reset also has to stop any running camera stream and inclinometer monitoring, so one test cannot leak into the next.

Today Control covers playback, continuous measurement, faults, hardware reset, scenario reset, and a few readbacks such as CameraSwitch1, CameraSwitch2, CallCount and ConnectedAddress. The SimControl interface and the Control class declaration now list a block of tool-sheet operations: inclination, orient duration, inclinometer, power, profiles, targets, head, camera and scan regions. Nothing defines them yet, so the class won't build until I implement each one. The camera switches also move inside the hardware's camera sub-object, so the two existing getters have to read camera.switch1 and camera.switch2 rather than the old flat fields.

Most operations are thin. Setters write straight into TheHardware(): the inclinometer's orientMs, the camera's imageHz, head.angle1 and head.angle2, and a target's selectable flag. Getters copy fields into the plain state structs the interface defines (InclinometerState, ProfileState, HeadState, CameraState). SetInclination and SetPowerStatus have side effects beyond storing a value. SetInclination has to drive monitoring and threshold reports. SetPowerStatus has to fire both Changed events. So I delegate them to trackersim::SetInclination in the inclination module and FirePowerStatus in the power module rather than duplicating that logic here, which means including camera.h, inclination.h and power.h. The camera's streaming flag likewise comes from CameraStreaming() and not from a stored field, because the camera module owns the stream.

SetProfileKinds replaces the profile list with DefaultProfile(kind) for each entry and resets activeProfile to 0, matching the documented rule that the first profile is active. GetProfile marks a profile active when its index equals activeProfile. For the scan regions I write one small helper that chooses either scan.applied or scan.regions from the applied flag. That way ScanRegionCount, ScanRegionCorners and ScanRegionFlag share a single choice instead of each repeating the ternary.

Edge cases are mostly bounds and null pointers coming across the COM boundary. Every Get* returns early on a null state pointer. GetProfile, SetTargetSelectable and ScanRegionFlag ignore an out-of-range index, and ScanRegionFlag returns 0 in that case. ScanRegionCorners copies at most maxCorners triples into xyz, skips copying entirely when xyz is null, and always returns the real corner count. A caller can therefore pass null first to size its buffer. ScanSettings writes only to the non-null outputs. A negative count in SetProfileKinds just yields an empty list. I'm not guarding a null kinds pointer with a positive count, since that is a caller error.

Reset needs StopCameraStream and StopInclinometer next to StopPlayback and StopContinuous. Otherwise a stream or monitoring timer from one test could fire into the next after the hardware is reset. I put them before ResetHardware so nothing touches the hardware while it is being reinitialised. Whether those stop functions are safe to call when nothing is running still needs a look in the camera and inclination modules.

Tests should check the following. SetProfileKinds followed by ProfileCount and GetProfile gives the kinds in order, with only the first active. ScanRegionCorners truncates to maxCorners but still reports the full count, and out-of-range regions give 0. An out-of-range GetProfile leaves the caller's struct untouched. SetTrackerAngles shows up in GetHead. Reset stops a running camera stream, so GetCamera reports it as not streaming.